The document and baseline end-to-end tests run only against the embedded store and against PostgreSQL, both with the local file server. Nothing exercises PostgreSQL with a WebDAV file server, so regressions in check-in, history, moves and baselines on that setup would go unnoticed. Both suites should also run as a third variant, PostgreSQL plus WebDAV, with the same expectations as the other two. This includes the checks on what files and folders end up on the server, and the SQL that differs between the embedded store and PostgreSQL.

Today DocLifeCycle and BaseLineLifeCycle are instantiated over two values, doctest::Backend::Embedded and doctest::Backend::Server. In the fixture, anything that depends on the database dialect tests whether backend_ equals doctest::Backend::Server. Block uses that test to choose between a plpgsql trigger function and an SQLite trigger with RAISE(ABORT), and Unblock uses it to decide whether DROP TRIGGER names the table. HistoryNamesOfDocumentTwelve uses it to decide whether to call setval on the docid sequence. Some tests also list server folders directly with doctest::fs::directory_iterator over OnServer("trunk"), OnServer("history") and OnServer("baseline"), which assumes the files sit on a local file system.

What I want is a third parameter, doctest::Backend::ServerWebDav, in both INSTANTIATE_TEST_SUITE_P calls. Once that value exists, every comparison against Backend::Server becomes wrong. The WebDAV variant still uses PostgreSQL, yet it would take the SQLite branches, which would fail on the trigger syntax and on the sequence reset. Adding a third comparison at each call site would scatter the same knowledge about which backends are Postgres. I would rather add one fixture helper, OnPostgres(), that answers whether the store is PostgreSQL and is true for both server variants, and call it in Block, Unblock and the sequence reset. Unblock also becomes short enough to fit on one line.

Listing folders needs the same kind of care. Whether the WebDAV server in the test harness stores its files in a local directory reachable through OnServer is something I still need to check in the shared test support. Either way, three copies of the directory_iterator loop should become one helper, NamesOnServer(path), that returns a std::set of entry names. That gives one place to handle the WebDAV case, by listing the directory it serves or by issuing a PROPFIND. ReadFile(OnServer(...)) stays as it is in this file, so it probably needs the same check in the support code. If the WebDAV server does not serve a local directory, ReadFile will need its own backend-aware handling there.

Other places have to change too. The Backend enum needs the new value. BackendName needs a name for it so the parameterised test names stay distinct. The fixture setup has to start or configure a WebDAV server and point the repository at it. OnPostgres and NamesOnServer belong in the fixture or the shared helpers. The header comment should say that the suites now cover three configurations.

For edge cases, NamesOnServer should return only immediate children, with no trailing slashes or collection self-entries that a WebDAV listing may include, because the assertions compare exactly with ElementsAre("big.prt"), ElementsAre("rel1") and IsEmpty(). The broken-upload test matters most here. A WebDAV upload that breaks off must leave no partial file beside big.prt and must keep the 3 MiB content intact, and the test should hold to that same claim on WebDAV instead of being loosened. The trigger name in Unblock must still match the one created in Block for each dialect.

The tests themselves are the specification. Every existing case should pass unchanged under the ServerWebDav parameter: history names for document twelve after the sequence reset, the failed check-in leaving the document at state 1 with empty history, baseline creation rejecting a taken name with kNameTaken and leaving exactly one rel1 folder and one QV_DMBaseline row, and moves keeping the id and history. Existing expectations should not be weakened to make the new backend pass.